The time-signal and spectrum output-options dialogs each keep their own copy of the same plumbing: the shared options array, the redraw callback, the working record, the signal choice and the choice of which window is being edited. They already write the same core fields in the same way, but nothing keeps them in step. I want that common behaviour to exist once, so both dialogs store the shared fields identically and skip redrawing when no callback is set. Callers should still pick the window through `fensterwahl`, and what each dialog redraws must not change.

Right now each dialog derives from COptionsdialog and holds a reference to the four-record options array, the redraw callback and a working Ausgabeoptionen. The spectrum dialog also owns the signal button group, `fensterwahl` and a `fenster()` that maps 1 to SPEKTRALFENSTER_1 and anything else to SPEKTRALFENSTER_2. Both `schreiben()` methods copy `signalwahl`, `cursorSetzen`, `abszisseMax`, `ordinateMin` and `ordinateMax` into the selected record, then call the callback only if it is set. The spectrum dialog also copies `darstellungI`, `darstellungII` and `abszisseMin`. So the overlap is exactly those five fields plus the guarded redraw.

I'll put this in an intermediate base class. Its constructor takes the dialog title, the array, the callback and the first window number (ZEITFENSTER_1 or SPEKTRALFENSTER_1), so one `fenster()` serves both dialogs. That mapping probably needs the second window of each pair to follow the first, which I still need to check. The base offers a helper that writes the five common fields and returns the record, and a redraw helper that checks for a missing callback. Each subclass still decides what to redraw: the time dialog redraws only `fenster()`, the spectrum dialog both spectrum windows. A single `schreiben()` in the base would hide that difference.

The common helper must copy single fields, never the whole working record, so cursor state and reserve fields set by the window or the settings file survive. `fensterwahl` stays public for callers. Tests should check that bad input in each field either raises a message with nothing stored, or is stored and redrawn. They should also check that untouched fields keep their values, that the spectrum dialog redraws both windows, and that help and F1 still answer. Shared test helpers keep this from being written twice.